Asking whether a database exists cannot tell "no" apart from "the check failed". A failure silently reads as "absent" unless callers pass an error out-parameter, and most don't. Each outcome should be distinct, so callers and tests stop mistaking a lost connection for a missing database.

Today `DatabaseAdmin::databaseExists` returns a bool and takes an optional `Error*`, defaulting to nullptr. The Postgres engine returns false when its query fails and fills the error only if one was passed in. So a broken maintenance connection looks exactly like an absent database. I'm switching the whole chain to `Result<bool>`: the facade, the `EngineAdmin` pure virtual, and the Postgres and SQLite overrides. That way the failure travels with the answer and can't be dropped by default. Keeping the out-parameter and just making it mandatory would still let callers ignore it. `Result` is already what `sameDatabase` and `ownDatabases` return, so this matches them.

Callers have to change too. The cache check in `useCache` now treats an error and a plain "no" separately, reporting only the real error. In the copy test, a bare `QVERIFY` on the result would no longer mean the same thing, because it would test success rather than the answer. So I compare the value with `valueOr`, using a default that makes an error fail the check in each direction: `true` before the copy, where "absent" is expected, and `false` after it, where "present" is expected.